The PNG test helpers carry their own copies of utilities that the shared test support already provides. These include running a shell command, making a temporary directory, reading and writing whole files, and parsing the PAM output from pngtopam. Two copies can drift apart, and the helper file is longer than it needs to be. The PNG tests should use the shared utilities instead, with no change to what the helpers produce. Tests also keep rebuilding the signature-plus-header start of a file and its end chunk, and keep catching a load error only to read its number. Short helpers for both are wanted.

Today the helper file has its own popen-based RunCommand that decodes the exit status with WIFEXITED and WEXITSTATUS. It makes a temporary directory with mkdtemp under temp_directory_path, and it has WriteFile and ReadFile wrappers around fstreams. A general ParsePam fills a Pam, including its TuplType. DecodeWithPngtopam runs pngtopam and passes the output to ParsePam. The shared test support behind support/test_env.h and picture_test_helpers.h offers makeTempDir, RunCommand, ReadFileBytes and WriteFileBytes. The PNG copies duplicate those for no gain.

My plan is to delete the local versions. TempDir's constructor will take its path from test::makeTempDir("qv-png-"), and the destructor keeps its remove_all. The header will pull in test::RunCommand, ReadFileBytes and WriteFileBytes with using declarations, so code in qv::pngtest can still call them unqualified. Callers of WriteFile and ReadFile need renaming; the netpbm round-trip test is one. I still have to check every other test that used the old names, ParsePam, or Pam::TuplType, because all three go away. The header also needs std::string_literals, so Signature() can return an 8-byte literal with the s suffix.

I could keep ParsePam as a separate function, but its only real caller is DecodeWithPngtopam, so I will fold the parsing into it. I'll keep the checks for the "P7\n" magic and "ENDHDR\n", and join them with the exit-status check into one "pngtopam refused" error. That means a malformed header no longer gives its own "not a PAM image" message, which only matters for diagnostics. The key loop can use plain if statements, since one token matches at most one key. TUPLTYPE is no longer read, so its value is simply consumed as an unmatched key. The short-image bound stays the same: the data must hold at least end + 7 + count * each bytes. Samples wider than 255 still combine two big-endian bytes.

Next come the builders. MakePng concatenates Signature and the IHDR chunk, and tests repeat that pattern. So I'll add a helper for the signature plus header, with the same interlace default that IhdrData has, and one for the empty IEND chunk. MakePng will then be written in terms of both. I'll also add a template to the header that runs a callable and returns the Id and what() of a given exception type, or {0, ""} if nothing is thrown. A second template will load a file from a MemoryStream and return just that Id, into a caller's picture or a scratch one. The header needs MemoryStream and std::pair for this, so it will include imaging/stream.h and <utility>.

In WalkChunks, the chunk type was taken before the bounds check. It is safer to take it inside the loop body only after the length check passes. Substr would clamp rather than throw here anyway, so the visible behaviour is the same: walking stops at a damaged length. Chunk and IhdrData will build the same bytes as before, just in fewer statements.

For tests, I want to confirm that the new head and end helpers together with an IDAT equal what MakePng gave before. DecodeWithPngtopam should still decode both 8-bit and 16-bit images with the right sample values. TempDir should still remove its directory when it goes out of scope. The failure-number helper should return 0 for a good file and the expected Id for a truncated one.